The rocker switch titles are drawn in a small bold font within a narrow area, and long titles get split mid-word. "PERCUSSION" breaks across two lines, which looks broken on the panel. Titles should wrap only between whole words, using up to two lines.

In drawRocker, the title is drawn with g.drawFittedText in a 7.5pt bold font. The area is inset 5 px on each side, starting at b - 2, with height h and up to two lines allowed. When one word is wider than that area, the framework's fitting falls back to breaking the word itself, so "PERCUSSION" comes out in two pieces. The top and bottom captions are single-line and not affected, so I leave them as they are.

Changing the font size or the width for that one rocker only hides the problem, and the next long label would break again. I'd rather write a small helper that lays text out word by word. It keeps the same rectangle, expressed as floats, and the same two-line limit, and is called from drawRocker with a comment explaining why. Edge cases to handle are a single word that is too wide even alone, which should shrink rather than split, and titles with more words than fit on two lines. A test should pin down that "PERCUSSION" renders as one unbroken word and that multi-word titles break only at spaces.